Every standard label prints the same fixed header: an outside label maker's address and telephone in Lyon. That is wrong for any school using the program. I want to set the header text myself ("En-tête des étiquettes..."), kept between sessions. Left blank, standard labels should show the school's own name, address and telephone, as custom labels do, and nothing at all when those are empty too. An empty field should not leave stray separators or a lone "Tél.:". Header and statements should also shrink to fit instead of being clipped, and the header should never run over the logo.

Today `SupplierHeaderText` returns a hard-coded `k_supplierHeader`, reflowed onto one line for wide formats by `OneLineIfWide`. Every standard label therefore carries one supplier's address. `SchoolHeaderText` always formats name, two spaces, address, then "\nTél.: " and the telephone. With an empty field it still emits the separators, so a school with only a telephone gets a header that starts with spaces and a line break. The drawing side takes integer point sizes in `LabelFont` and draws bands with `TEXT_CLIP`, so text that is too long is simply cut off.

I'll drop the supplier text and add a global `g_labelHeader`, probably persisted with the other options. `StandardHeaderText` turns CR/LF and lone CR in the setting into "\n". If the setting is empty after trimming, it falls back to `SchoolHeaderText`, which now joins only the parts that are present. No details at all gives an empty string, which means no header.

For fitting I want logic I can test without a graphics context. So the new functions take a measuring callback (`CTextMeasure`, or `CBoxMeasure` with a width), and the drawing code supplies real GDI+ measurements. `FitTextPoints` steps down in half points from the format's size to a 5 pt floor and reports whether the text fits. A format already below 5 pt keeps its own size instead of being scaled up.

`LayoutHeaderText` places the header box 1 mm right of the logo and clamps its left edge to the band's right edge, so a logo as wide as the band gives zero width rather than a negative box. With no logo it returns the whole band. `FitHeader` tries the box beside the logo first. If the text only fits in the full band, it drops the logo, because the address and telephone matter more. If it fits nowhere, it stays beside the logo at the smallest size and is marked as not fitting. Empty text returns at once.

The statements follow the same idea: hazards, a blank line, then precautions. Only when the smallest size still overflows are whole precautionary statements dropped from the end. Hazard statements are never dropped; if they alone overflow, that is flagged. `LabelFont` must accept double sizes, and the drawing code needs a layout step that uses these results.

Tests should pin down:
- the wide and narrow forms of a set header;
- the fallback cases, including whitespace-only settings, lone CR, and each field present alone;
- the header box's edges, with and without a logo, and the clamp;
- statement shrinking before any dropping, using a line-counting fake measure.